The test double for the dialogs records the titles of save dialogs, but it drops the file name each dialog offers. Tests therefore cannot check what default name a tool window proposes when exporting. They need to, because that proposal now depends on each window's own naming.

The fake dialogs class implements NomeFileDaSalvare by appending the title to salvataggi. It then answers from nomiFile in order, or cancels when that list is empty. The second parameter, the proposed name, is unnamed and ignored. The tool windows are moving onto a shared FinestraStrumento base that exposes NomeFile(); for verifica strategie that is "verifica_strategie". So the name offered in the save dialog is behaviour worth pinning, and right now the fake throws it away.

The smallest fix is to name the parameter and record it in a parallel list, nomiProposti, next to salvataggi. Entries then line up by index with the titles. I record it even when the answer is a cancel, since the dialog was still shown. A test should open an export on a tool window and assert that the proposed name contains that window's expected base name. Exact formatting such as a date or extension still needs checking against the base class.